On Linux (GTK), a quick tap on a touchpad over a draggable region of the page can start a window move that never ends. The window then follows the pointer until the user clicks again. The page asks the host to start the drag only after the press has gone to the web process and back. By that time a tap's release has already happened, yet the host still treats the press as current. Dragging should start only while the left button is really held. A tap, or a press released before the move takes over, must not leave the window stuck to the pointer.

Right now `on_button_press` records every press on the webview into `last_press_`: the button, root coordinates and time, with valid set to true. Nothing ever clears valid. `start_dragging` checks only that valid is set and that the button is 1, then calls `gtk_window_begin_move_drag` with the stored press. The request comes from the page asynchronously, after the press has made a round trip to the web process. With a touchpad tap, press and release both arrive before that request. The host still thinks a press is in progress, begins the move, and the window manager grabs the pointer for a drag whose release has already gone by. The window follows the pointer until the next click.

I'll fix this in two layers. First, I connect a "button-release-event" handler on the webview. It invalidates `last_press_` when the released button matches the stored one, so a release GTK has already delivered rules the press out. That alone doesn't cover the case where the release is still queued: it may be on its way from the X server but not yet dispatched when `start_dragging` runs. So I also ask the server for the pointer state directly. I use `gdk_window_get_device_position` on the seat's pointer and require `GDK_BUTTON1_MASK` to be set. If the GdkWindow isn't realized yet, the check returns false and we fail with the existing "no mouse button pressed" status. I prefer this to relying only on event bookkeeping because the server's state is the truth about the button. The remaining race is a release arriving after the check but before the window manager takes the pointer. GDK handles that itself: it sends `_NET_WM_MOVERESIZE_CANCEL`, or, when it moves the window itself without a window manager, it ends on that release. I'll write that down in a comment above `start_dragging`.

The release handler returns FALSE so the page still gets the event, like the press handler does. Matching on the button number means releasing a different button doesn't cancel a held left press. The header needs the new static handler declared, and the comment on `last_press_` should say it lives until its release.

A test should pin down three things. After a press and release, `start_dragging` fails. With the left button still physically down, it starts the move. A press of a button other than 1 still fails, as before.